Search texts for a large user table are made in the background today, but the main thread still reads every stored row itself, one range at a time, between other events, and only the decoding is handed to pool threads. On big tables this reading keeps interrupting the UI and drags out the time until a search can run. I want the whole job, reading and decoding alike, done off the main thread, with the main thread only taking in finished results. Search behaviour and results must stay the same.

Right now startSearchTexts works through fillStep. Each step calls readFillRange, which reads up to FillReadRange rows on the main thread, and only then are the decodes sent to the pool. collectFill takes in the decoded texts. unknownTexts gathers each unknown row's stored text on the main thread and turns row objects that were faults back into faults. There is also a FillStartDelayMs before the first step. The main-thread reading is what costs time, and it keeps cutting into the UI.

My plan is for the main thread to find only the keys of the stored rows not yet known; unknownKeys replaces unknownTexts. Each pool thread then takes a range of those keys, reads the stored values straight from the store through the persistent store coordinator (which may be used on any thread), and decodes them. Reading happens off the context, so rows deleted since then are skipped, and unsaved edits never show up, which the store test should pin down. fillStep now only polls every FillPollMs, and collectFill returns whether the making is over so finishSearchFill can follow. Once no reading is left on the main thread, the start delay has nothing to do, so it goes. readFillRange goes as well. I still need to look at how cancellation interacts with ranges that are in flight.

Building the joined text gets faster too: column ids and display helpers are read once per batch, and plain ASCII is lowered in place. Tests should check that the texts match what was made before, that deleted rows are left out, and that a store that is missing or an attribute that is wrong gives no values rather than wrong ones.